The end-of-run summary and the saved search log do not say which search mode a run used (normal, quick or date). After a quick search they also do not say how many files the quick database showed unchanged and left unread, or how many of those had their recorded findings put back. Without these numbers, whoever reads the summary cannot tell how much of the disk was actually read. The summary and the log should carry all three facts, and a reopened log should report them the same way the live run did.

RunSummary carries file, byte and folder counts, the searched totals and the stopped flag, and RenderSummary writes those out as one JSON line. The folder count already goes through a grid property, kPropFolders, because the report sheet does not show it. That route keeps it in the saved log, and SummaryFromGrid can read it back when the log is reopened. The mode and the quick counters need the same path. Keeping them only on the live summary would make a reopened log report defaults. So I'm adding three fields to RunSummary, each defaulting to "normal" or 0 so older logs still read cleanly, and three property keys next to kPropFolders.

ScanRun has to read quickLog.stats() before the quick database is closed. It then writes the mode code and the two counters into grid properties before EndReport and SaveSearchLog, and copies the same values into out.summary. RenderSummary appends mode, skipped_unchanged and restored after stopped, with the mode passed through JsonString. A test should set all three properties on a grid and pin the exact JSON line that the grid produces.